The generic single-message decoder in the header builds its "no bytes" and "wrong type byte" failures inline. That string-building code is repeated in every message type's template instantiation, and it builds its failure fields by hand rather than the way other decode failures are built. The rejection should live in one compiled place, with the same error kinds and message texts as today.

Right now `decode<M>` checks for empty input and returns a `DecodeFailure` with `DecodeError::Empty`, offset 0, byte -1 and "Name: no bytes". It then checks the first byte against `M::Type` and returns `DecodeError::WrongType` with the offset, the offending byte and a "type byte X where Y was expected" text. All of this sits in a template, so every catalogue message repeats the string concatenation. The only parts that depend on `M` are the expected type and the name. I plan to move this into one non-template function in the source file that takes the bytes, the `MsgType` and the name. The template then keeps a single combined check. Because `bytes.empty()` short-circuits, `bytes[0]` is never read on empty input.

The new function will use the source file's existing `failure` helper. I still need to check that it fills the offset and byte the way the inline code did (0/-1 for empty, 0/bytes[0] for a wrong type). Tests should pin down both paths: the error kind, the offset and byte fields, and the exact message texts for one or two message types.